The recorder's packet decoder keeps a running sum per lead by adding each expanded sample code to the previous value. A long run of extreme codes can push that sum past the 32-bit range, and it then wraps around to a huge value of the opposite sign. Instead, a lead should stop at the 32-bit limit and recover normally from there when later codes push it back. A test should pin this down.

Today decodePacket adds the expanded code straight into RtpLeadValues[k] in 32-bit arithmetic. A lead sitting near the top of the range that receives a big positive step overflows. In C++ that is undefined behaviour, and in practice the value wraps to a large negative number that then goes into the frame and every filter downstream. No real lead reaches these limits, so clamping loses nothing. I'll widen to 64 bits, add, clamp to the int32 minimum and maximum, and store the result. Clamping is better than resetting the decoder. A reset would throw away the sum, while a clamp lets the next codes carry on from the limit, just like an ordinary addition.

The test should start one lead at max minus 100 and another at min plus 100. It then delivers two packets whose codes expand to +3838 and -4096, so the first frame already saturates each lead and the second stays pinned. A third packet has the codes swapped, and it should leave the leads exactly at max minus 4096 and min plus 3838. That shows the leads move back from the limit rather than stick there. The test needs <limits> for the bounds.